The tray's hover balloon always shows the real current date and time, and the tray gives no way to supply a different clock. That makes the balloon's date impossible to control through the tray, for example in tests. Creating the tray should let a caller decide which clock the balloon reads, while ordinary use keeps the system time.

Today CTray's constructor takes only the owner and the shortcut folder, and it creates its TaskBarBaloon with just the owner. The balloon's Clock is changing from a std::function of its own to a shared Clock held by const reference, with Clock::System() as the default. CalendarView already offers an overload that takes a Clock and hands it to wxRichCalendar. The tray should pass a clock through in the same way. I will add a const Clock& parameter to the CTray constructor, defaulting to Clock::System() in the header, and forward it to new TaskBarBaloon(owner_, clock).

The balloon now keeps a reference, not a copy. So whatever clock the caller passes must outlive the balloon, and the header comment on the balloon already says so. The default Clock::System() is probably a long-lived object, but callers that pass their own fake clock have to keep it alive. Existing CTray callers stay unchanged because the argument has a default. A test should build a tray with a fixed fake clock and check that the balloon's date lines show that time.